During a search that keeps appending rows below the visible part of the result list, the vertical scroll bar is updated after every batch. Repainting the scroll bar costs more than handling a batch of rows, so large searches stay slow even when nothing visible changes. The scroll bar should update less often during appends, and once rows stop arriving its range must still cover every row.

Today `doItemsLayout` already avoids a full `QTableView::doItemsLayout` when the only change is rows appended out of sight (`appendedOutOfSight_` set and `mustRepaint_` clear). In that case it calls `updateGeometries()`, which resets the scroll bar range. That happens on every flush, and the scroll bar repaint is now the dominant cost while a search streams rows. I want to throttle it. I'll keep a `QElapsedTimer` recording the last time the range was brought up to date. If at least `kScrollBarEvery` (100 ms) has passed, or the timer has never started, I update right away. Otherwise I start a single-shot `QTimer` for the time remaining, unless one is already pending. That trailing timer is the important part. Simply skipping updates would leave the range stale after the last batch.

A full layout also recomputes the geometries, so on that path I stop the pending timer and restart the elapsed clock. That keeps a redundant update from firing right after it. The timer is connected in the constructor, and the header gains both timer members. A test should append many batches with event processing between them. It should then wait for the scroll bar maximum to equal the total rows minus the rows that fit in the viewport. That shows the range catches up once appends stop.